The linkage picture shows the mechanism but gives no way to see the axis it rotates about. Users want a "Show rotation axis" item in the picture's context menu, next to Analysis. It should be a checkable toggle that is off on a new page, so the picture looks exactly as it always has until someone asks for the axis. When it is on, the screen and exported pictures should draw the axis the same way. The setting should be saved with the linkage and restored on open. A file that lacks the setting should open with the axis off.

Today the picture menu lists "Analysis…" with F2, then a separator, then the save, open and two export entries. The page owns the save and open actions, so their shortcuts work without the menu. The drawing state lives in the session's state.pens, and renderCurrentPicture draws from the scene and the pens. An existing test already requires the export to match what the screen shows. A saved linkage file is probably JSON. Nothing in it, and nothing in the pens, records an axis overlay.

I will make the toggle a checkable action on the page and put it right after Analysis, with no shortcut. Its state belongs in the pens rather than in the widget. That way the on-screen picture and renderCurrentPicture read the same flag, and the rule that the export is the screen keeps holding with no separate overlay path. The same flag is then the thing to write into the saved linkage. I will write the key only when it is true. Files from before the feature and files saved with the axis off then stay byte-identical to what they were, and a reader that finds no key treats it as off. Opening a file has to set both the flag in the pens and the action's checked state. If only one is set, the menu and the picture disagree, and that is the edge case I most want covered.

The menu-order test in pictureMenu needs "Show rotation axis|" added after the Analysis entry. The test that right-click shows one menu with the same items follows from the same list.

The new test should work through two sessions. On a new page the action is checkable and unchecked, and a save there must leave out the key entirely. Triggering the action turns the flag on and changes the grabbed picture. That picture must equal renderCurrentPicture for the current scene and pens once both are converted to RGB32. A save then must contain "rotationAxis": true. Triggering again must turn the flag off and bring back exactly the original image. A fresh session then opens the axis file and must show both the action and the pens on. Opening the plain file must turn both off. A MessageBoxProbe confirms that neither open raised a dialog.